With the kamoku cell set to "半角入力を優先", the input method is switched off completely. A user who wants to type a kamoku in Japanese cannot open it there. The setting should only make the cell start closed, with half-width preferred, while Japanese stays available. Date and amount cells should still take no input method at all.

Right now setInputMethod keeps a single bool, s.imeOn. The description cell sets it true and every column but the kamoku cell sets it false. For the kamoku cell, option 18 set to '0' also sets it false, and the grid reads that as "input method disabled". A bool can't tell "disabled" apart from "enabled but closed", and the kamoku cell needs that difference. So I'm replacing the bool with a three-state ImeState: Open, Closed and Off. The description cell gets Open, dates and amounts get Off, and the kamoku cell gets Closed under '0' and Open under '1'.

Under "as last time" ('2') the kamoku cell keeps the previous state. Arriving from an amount would carry over Off, so Off is lifted to Closed in that one case.

SheetController has to map ImeState onto the grid's TImeMode instead of the old setImeOpen call, with Closed becoming the Latin mode. The tests should cover the per-column table, including the "from an amount" row. They should also check in the widget that the kamoku cell keeps input enabled with a Latin hint while amounts and dates disable it.